Generating a show copies the source images into the output folder, but it never makes reduced web copies or thumbnails of them. It also cannot use an overview page template. We want both the command-line generate run and the windowed app to produce web-sized images and thumbnails. The terminal progress should count images first, then pages, so large shows publish in a form browsers can load quickly.

Today RunGenerateCommand takes only FileOps, and CSlideShowApp::InitInstance takes only the window system and a PhotoReader. Neither has anything that can resize pictures. To make web copies and thumbnails, both paths need an image-making service passed in, the same way photos are passed in. Passing it in rather than building a libvips maker inside the command keeps the tests free of a real image library. The real entry point builds a VipsImageMaker, and tests build a NoImageMaker. The dialog falls back to a static NoImageMaker until UseImageMaker is called, which matches how the PhotoReader is handled. The generate command hands WritePageSet a WebShow holding the maker and an image-progress callback. Refusals now also cover an unreadable overview template, so RefusalText takes the whole ProjectFields.

In this test file, every call site has to grow the extra argument. The startup test must still pin down that a sockets failure shows exactly one box and writes nothing, and that a successful start creates only vistello.dat and vistello.ini. Passing a NoImageMaker shows that the maker does not disturb either. The generate refusal cases must keep their exact one-line error text, empty stdout, and an unchanged scratch folder. The new overview refusal probably deserves its own case, to be added separately.